The command line's long modes do not end the same way. The revise mode catches SIGINT and SIGTERM, stops the revision, puts plan.json back and exits with 128 plus the signal. The generate and redraft modes probably just die on a stop, which can leave the plan folder half written. SIGHUP, as when a terminal closes, is not caught at all. Every mode should follow one rule. A stop undoes the run and reports it through the exit status, and the process exits only once nothing may still change the plan folder.

Today the shared run file offers three pieces. keepAlive turns the event loop and calls a tick every half second. followGeneration follows the shared Generator and ends with "완료:" (exit 0) or "실패:" on standard error (exit 1). onStopSignals routes SIGINT and SIGTERM through a pipe to a callback. The revise mode builds its own endIfOver and stop handling on top of these, keeping its own `caught` signal. Generation never routes signals, and the end rules are written twice. The cause is that this file knows how to follow a Generator but not how to follow an operation in general.

So I want the file to take a small description of the operation instead: a way to start it, a look that says idle, running, done or failed with its output or error, a way to drain progress lines, and a cancel. One follow function then owns the signal routing, the timer and the exit rule. Done exits 0 with its lines, even if a stop came too late. Failed exits 1, or 128 plus the signal when a stop caused it. A stop while still idle exits at once with 128 plus the signal. I prefer this to a followRevision next to followGeneration, because a third mode would copy the rule yet again. The signal plumbing moves out to its own helper, which also covers SIGHUP.

One edge needs care. The Generator reports failed as soon as a stop lands, but it may still be taking files back. Its look has to stay "running" until the writes are over, or the process would exit with the folder half restored. The generate and revise files each build their own operation. Tests should pin each exit status, including the late stop and the stop before the start, and check that log lines print once and in order.